Cartavent can be switched to another language, but much of what it says stays in French whatever language is chosen. This covers the command-line complaints and usage, the HTTP transfer errors shown to the user, the time-slot captions, the start-up hint on the map, the help window's messages, the screenshot failure text and the missing-data-file notice. All of these should come from the translatable message table so a user who picks English sees English throughout. A new --language option should choose the language, and even a refused command line should be answered in that language. Without this, switching languages is only half done.

The message table header currently stops at Language = 150 in the range reserved for language choice and for texts the code once wrote itself. Everything else the program prints outside the table is a French string literal in the code. The command-line parser's "Option --hosts : %1 serveurs donnés", "valeur manquante", "valeur vide" and "Argument inconnu" are examples, and so are the HTTP client's "Transfert annulé", "Aucune réponse depuis %1 s" and "Carte trop grande". As long as those texts are literals, a language change cannot reach them.

So I'm giving each of them a number in the enum, keeping the placeholder meaning beside each entry. For instance, TooManyHosts takes the count, MissingValue the option, EmptyValue the option without its dashes, and NoAnswer the seconds. The language list needs its own entries: LanguageName, LocaleName, LanguageNote and LanguageProblem. I'm reserving the usage text as a run of numbers from UsageFirst to UsageLast, one line each, so the usage can be printed by looping over the range. Installation messages get their own block starting at 200 with DataFileMissing. isMessageNumber still bounds by MessageCount, and that constant probably needs a look so that 200 stays inside it.

The HTTP client keeps its French text for logs and the caches that compare it, and it carries a separate "shown" text taken from msg(). That is why I'm adding builtInMsg(int): some callers need the fixed French wording no matter which language the table currently holds. Where the parser takes --language, the value has to be recorded before the early return on bad usage, so that the usage printout can already be in that language. The tests should check that --language is parsed like the other valued options, and that the program refusing --bogus prints its usage in French and in English and exits with 2.